The erase commands write their JSON document and human text directly into the output while they talk to the drive. The guard prompt, the sanitize start and the poll all reach into the shared output partway through. That makes it hard to see what an erasure actually did, and hard to test, and the text and JSON views can drift apart. Each erasure, and erase status, should first produce a result describing what happened. The text and the document should then be rendered from that result, with the same behaviour and exit statuses as today.

Today `sanitize` takes `Options`, the `Device`, `Output` and `block`. It fills `out.doc()` with method, technique, `library_result` and failure fields as it goes. It also calls `guard_allows`, which talks to the output itself. `sanitize_started` writes "succeeded"/"completed" into the document, prints the background text and returns `kExitOk`. The NVMe and security-erase paths have the same shape, with `failed` and `report_security` each writing JSON and text inline.

I want the device work to fill a plain result struct and leave rendering to separate text and JSON functions. For the SATA sanitize, the guard decision moves out: `sanitize` takes a `GuardDecision&` that it fills via `guard_decide`. The caller renders that decision in the frame instead of the guard printing mid-run. That is why this header now includes guard.h; it includes exit_status.h for the default status in `EraseStatusResult`. `sanitize_started` splits in two. `put_sanitize_started` only sets succeeded true and completed false. `render_sanitize_started_text` prints the follow-up hint. The exit status now comes from the caller rather than being returned here.

Erase status gets an `EraseStatusResult` with separate renderers. One edge case needs care: opening a SATA drive reports its own failure on the output, so `error` must not duplicate that message. `opened` distinguishes the two cases. `state_known` versus `reason` separates a read state from one that could not be read. I also need to update every caller of `sanitize` and `sanitize_started`, and the NVMe and security call sites.

Tests should pin down that the text and JSON for guard refusal, unsupported block erase, a start failure, --no-wait and a status read match today's output field for field, with the same exit codes.